Some test lines in the block-transfer tests are too long for the project's column limit. The formatter then wraps them awkwardly or flags them. Long calls should be split into short, readable lines so the tests pass the format check and stay easy to review, while each test keeps checking exactly what it checks today.

In the firmware and data-map result tests, one line builds a verdict frame with TransferRig::Verdict, takes .data() from the temporary, and passes it straight to rig.transfer.HandleResult. That line runs well past the width the rest of the suite keeps to. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The problem is length and readability, not behaviour.

Letting the formatter break the call mid-argument gives a cramped nested layout. I would rather name the frame first, as a const Frame called result, and pass result.data() on the next line. That also makes it clear which bytes the test feeds in. Both the firmware and data-map cases get the same treatment so they stay parallel. The verdict cast and TransferKind stay as they are. The assertions that follow, such as the link being closed, the status text and the box count, must still pass unchanged. Other test files with over-long lines probably need the same tidy-up.